On the device page, the device picture's buttons include both real keys (key caps and key spots) and lamps that only show a colour. Other code, such as keyboard focus handling and style sheets, has no way to tell a lamp apart from a key. Lamps should be identifiable so they can be shown but kept out of input and Tab order.

CDeviceKeyButtonUI is a flat QPushButton that paints an LED colour through the ledColour property. The constructor sets Qt::NoFocus for every button. What kind of button it is lives only in the dynamic "class" property, which the page sets to "keycap" or "keyspot" for keys. Anything else is a lamp of the picture. Today every caller that needs this distinction has to re-read that string itself. I'll add a read-only isIndicator() that returns true when "class" is neither "keycap" nor "keyspot", and expose it as a Q_PROPERTY so style sheets and property lookups can see it. I'm not adding a separate stored flag because it could drift from the class the page actually assigns.

Edge cases: an unset or empty "class" counts as an indicator. That is the right default for a bare button, but it means the answer is only reliable once the page has set the class. The focus-policy comment now notes that keys get focus from Tab while lamps never do. The Tab handling in keyboard_access.h probably has to consult this property, and that still needs checking. Tests should pin down that "keycap" and "keyspot" are not indicators, while an unset or other class is one.